Writing a setting rewrites the whole settings file from the store's in-memory copy. Comments ("#" and ";") are lost, a key someone added by hand since it was last read can be overwritten, and a file another program is halfway through writing can be read as the truth. When a save fails, the change quietly lives only for this run, and nothing can tell the user why. What is wanted: a save changes only the keys changed here and keeps every other line. Outside edits are picked up once they are complete. Saving failures are reported once on stderr, and the interface can ask why changes are not on disk.

Today the store wraps a QSettings over the INI file and watches the file and its folder with QFileSystemWatcher. Before QSettings may touch a file, a hand-written check walks the lines the way QSettings would. It rejects binary data, non-UTF-8 text, unclosed section headers and lines that would be dropped or joined. A file that fails the check reads as empty and is moved aside before the first write. Every write then goes through QSettings, which writes out its whole map. The old comments already admit that "#" and ";" comments are lost this way. Anything written to the file between our last read and our write that is not a key is lost too, because QSettings writes its map, not the text on disk now.

The root problem is that QSettings owns the file's text and we only own values. To keep foreign lines, comments and concurrent edits, the store has to own the text itself. So I am moving the line scanning into a separate IniDocument that parses the file into lines and can change single keys while reproducing everything else byte for byte. It keeps QSettings' dialect: key escaping with "\" for "/" and %XX / %UXXXX, [General] and [%General] headers, and the @ByteArray-style special values, which the store must not misread. Reading the bytes and writing them back by atomic rename goes into a settingsfile helper with a Contents value. The helper also has to write through a link, including one to nothing, rather than replace the link with a plain file.

A write then becomes read, modify, write. The store reads the file fresh, applies its pending changes to the parsed document, and renames the result into place only if the file has not changed in the meantime. If the file did change, the store starts over, at most kSaveAttempts times. Changes that did not land stay in m_pending, and m_values is recomputed as the file with the pending changes on top. If an outside edit touches a key that is still pending here, the outside edit wins, because the person who edited the file by hand acted last.

QFileSystemWatcher cannot tell "modified" from "closed after writing", so it fires mid-write. I am using inotify on the folder directly. The store reacts to close-after-write and to a rename into place. A plain modify sets m_writerActive instead: while that flag is set, nothing is read as the truth and nothing is written, and a 250 ms timer looks again. `changed` should fire only when a value actually changed, not on every event.

Failures need a voice. `saveProblem()` holds the system's message while changes are unsaved and clears once a save succeeds, and `saveProblemChanged` lets the interface follow it. Each errno is printed to stderr only once. defaultFilePath now returns empty when there is no home folder; in that case every change lasts for the session, and the code that calls the store probably needs to accept that.

Tests should pin down several things. Comments and foreign keys must survive a write. An outside change must land between our read and our rename without being lost. A file held open for writing must be neither read nor written over, and an outside edit must beat a pending change to the same key. Writing through a dangling link has to work. The unreadable file must be moved aside exactly once. Failures should each print one stderr line and set the problem text. Read-only mounts and a file-size limit are probably the ways to force those failures in tests, which is why the tests capture stderr.